Two comments in the AVX2 rotation code speak of "the rule" as if the reader knows what that is. A reader cannot tell which reference the vector paths, the bilinear weighting and the Single/Double exactness argument must match. The comments should name the reference they are checked against, RasterRotate.cpp, so that maintainers know where to look when they verify or change this code.

The comment above the bilinear helper gives the summed weights (w0 = (gx + gy)/4 and so on for the Trunc/Ceil corners). It also says that multiplying by 0.25 divides by 4 exactly. Inside RenderGroups, a second comment says the Double lanes equal "the rule's Single converted", because tx = 2·(x − Ox) is a whole number a Single holds exactly. The code guards this with the kExact = 2^24 check on x0 and x1. In both places "the rule" means the scalar reference these fast paths must reproduce bit for bit. That reference is RasterRotate.cpp, so I name it directly. I would rather not rephrase the comments around a vaguer word. The file name is what someone would search for when checking that the weights or the Single rounding still agree.

This is a comment-only change, so behaviour, the exactness bound and the early return of x0 stay the same, and no new test is needed. Existing tests comparing these paths against the reference output should keep passing. I should grep for any other "the rule" wording in this file and clear it up the same way.